Opening Details on the transfer dialog shows the log and makes the dialog larger, but nothing moves it. When the dialog sits near the right edge of the screen, the log opens partly off-screen and cannot be read, and this is worse on small screens. Opening Details should keep the whole dialog, log included, on the screen, with enough width left to read the log. Callers of a transfer also need a one-line summary of how it ended, in the edition's language. They also need to be able to tell when no transfer ran because port settings were cancelled.

Today the Details toggle only makes the log view and the Save Log button visible. The layout grows the dialog, and its top-left corner stays where it was. A dialog already placed at the right edge of the available geometry therefore grows past the edge. Nothing checks the dialog's frame against its screen. I want the toggle handler to make that check after the size changes. If the frame no longer fits, it should move the dialog back inside the available area and shrink it if the screen is too small, so the frame ends up wholly inside.

I prefer correcting after the toggle over fixing the dialog's position or size up front. The dialog is often small and centred, and a fixed size would waste room when the log is hidden. Limiting the log's height alone would not help on the right edge, where width is the problem. The check has to use the dialog's own screen and its frame geometry, not the client rect. Otherwise the title bar and borders can still stick out.

The test needs to pin this down. I place the dialog so its frame's right edge lands exactly on the right edge of the available geometry, 40 pixels below the top. Then I click Details, process events, and record the frame. The test asserts that the available rectangle contains that frame and that the frame is wider than 400, so a fix that simply squeezes the dialog to nothing fails. The failure message prints the screen size and the dialog's position and size, because those vary by machine. The test also has to end the run cleanly. I cancel, and with the log shown the dialog stays open after the end. I wait until the result is Cancelled and Save Log is enabled, then click the same button again to close. After exec returns the dialog is hidden, so the visibility check has to accept that Details is still checked. I also assert that the available geometry is not empty, so a headless setup without a real screen cannot pass by accident.

Separately, RunTransfer is changing to return an optional outcome instead of a bare TransferResult. The outcome carries the result and a summary line. It is empty when the run never starts because the port settings were cancelled: the early English edition sets up its port in the constructor, and RunPortSetup now reports Cancel. The existing tests that call RunTransfer have to follow this change. They should assert that an outcome is present and then read the result from it as before.

These tests should also pin the summary text. An English upload of two records in feet should read "Upload complete: 2 records sent." A port that cannot be opened should read "未传输：串口无法打开。" in the Chinese edition and "Nothing transferred: the port did not open." in every other edition the loop covers. That keeps the wording per edition fixed while the remaining expectations on End, Kind and the empty lines stay as they are.

The new screen test needs QApplication for processEvents and QScreen for the available geometry, so both includes come in. The early English path that cancels settings is covered from the port setup tests, where RunPortSetup's return value is now checked. The main window's download flow, which clears the job only after settings are confirmed in the other editions, probably deserves its own look.